When the host starts, data that plugins rely on, shipped alongside the executable, is not put in place. Plugins can then start without the files they expect. The host should set this data up at startup, before any plugin loads, and tell the user in the main window's status what happened.

Today Run calls FolderOf(ModuleFileName(nullptr)) inline, only to pass the result to ParseHostOptions. It then creates the main window, offers host services and loads plugins from options.pluginFolder. Nothing prepares plugin data. I need the host folder a second time, so I'll store it once in a local hostFolder and pass it to both ParseHostOptions and the new setup step. I'll put that step in a separate header so the installation logic lives outside Run.

The setup has to come after window.Create, so its result can be shown with window.SetStatus. It also has to come before plugins.LoadFolder, so plugins see the data when they load. Placing it right after OfferHostServices meets both needs. InstallPluginData should return a status string rather than throw, so that a failed copy gets reported and does not abort startup. I still need to check how it handles an existing or partly installed destination. Tests should cover a fresh install, a repeat run that changes nothing, and a missing source folder, and each case should produce a sensible status message.